Several C++ sources break lines at different widths and pack arguments inconsistently. This test, for example, wraps its argument list in a way that differs from the rest of the codebase. The code should follow one consistent formatting style, so that reformatting does not pollute later reviews.

The root Dockerfile test calls testing::kilnar_request with the source directory, a long argument vector and a false colour flag. Right now it breaks the line straight after the opening parenthesis and puts each argument on its own indented line. Nothing in its behaviour is wrong. It is only laid out differently from what a single formatter pass would produce. Several related edits elsewhere make the same kind of layout-only change: aligned continuation after the open parenthesis, with lines packed up to the column limit. So the fix is to apply the formatter's output here too, not to hand-tune a new layout.

I keep every token, argument and its order exactly as it is, including "--shellcheck", "required", "-f", "compact" and "Dockerfile". The arguments now align under the first argument and wrap inside the initializer list. The assertions on run_process and exit_code 0 stay untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check that reports no differences confirms the result.